The order of lists and reports depends on the database engine. On a server whose collation follows language rules, the server ignores punctuation and case when it sorts. Reconciling item comments, prepaid item descriptions, currency codes and account numbers then come back in a different order than they do under the local SQLite database. The same company should read the same on both engines. Comments, descriptions and currency codes should sort character by character. Account numbers should sort character by character too, except that upper and lower case letters A to Z count as equal.

Today the queries sort on the bare column. For example, ReconcilingItemList::query orders by openDate, then "comment IS NOT NULL", then comment, then RecItemId. AmortizableItemList::load orders by endDate and then "desc". The account balance list and the figures report order by a.glacctnbr. Under SQLite that is byte order. A server in a language collation compares letters first and treats '-' and '_' and case as secondary, so the same rows come out in another order. The existing exactCollation helper already gives " COLLATE \"C\"" on the server and " COLLATE BINARY" on SQLite. Appending it to the text sort keys for comment, desc and the currency Value puts both engines in byte order, while the NULL-first terms and the trailing id tie-breakers stay as they are.

Account numbers need something different. Plain byte order would put "1000-A" apart from "1000-a", and numbers should group without regard to case. COLLATE NOCASE exists only in SQLite, so I want a small helper that returns an ORDER BY expression for a given column. On SQLite it is lower(column) COLLATE BINARY, because SQLite's lower() folds only A to Z. On the server the column has to go into lower() already under "C", so that lower() does not fold by the language, and the result is collated "C" again. Numbers that differ only in case then tie, and a.glAcctID still settles them. I apply this in GLAccountBalanceList::Load and in the report query. GLAccountList's own ordering still needs a look, because the test reads through it.

The test needs a main database whose server collation follows language order, so it exercises the real difference. On SQLite it still pins the expected order. It inserts accounts "1000-b", "1000_a" and "1000-A" and expects "1000-A", "1000-b", "1000_a": case is folded, and '-' sorts before '_'. Comments "apple", "Banana" and "banana" on open items should come back as "Banana", "apple", "banana". Two amortizable items with the same dates and descriptions "apple" and "Banana" should load with "Banana" first. The test also needs includes for the amortizable list and the account header.